A face group's material is currently read from the map bindings' texture handle, which holds the material's position plus one. That handle does not really name the material. The group geometry records each group's material directly. The selection logic and its test should take the material from the geometry, so that a group reports the material it is actually bound to.

Today GroupMaterial in the selection code reads pMaps->groupMaps[nGroup]. It walks the bindings and returns dwTexture - 1 for the first nonzero handle that fits in int32_t, and returns -1 otherwise. The test builds its mesh the same way: group 0 has a zero handle, group 1 has handle 3 and so maps to 2, and group 2 has no bindings. That handle-minus-one convention is the real problem. The group's material index already lives in pGeometry->groups[g].dwMaterial. The exporter and the other GroupMaterial implementation are moving to that field too, and the exporter drops its guess based on effects. So I read dwMaterial directly and return -1 when pGeometry is null, when the group is out of range, or when the value exceeds INT32_MAX.

The test therefore has to build a CQVR3DMeshData with three groups instead of maps. Group 1 gets dwMaterial 2. Group 2 gets 0x80000000u, which pins the overflow rejection because that value is beyond any position. Group 0 is probably left at the default, and the expected -1 for it depends on what the default is, so that still needs a check. Group 3 stays out of range. The comment about handle 0 no longer applies and goes away.